The diagram search keeps its own private ASCII lower-casing helper, duplicating one the project already shares. Duplicate copies like this can quietly drift apart. Case-insensitive ASCII search should rely on the single shared lowering routine and behave exactly as it does today.

In TDiagramSearch::Matches, when FMatchCase is off, FAscii is set and the text is pure ASCII, the comparison lambda lowers both characters with a file-local AsciiLower. That helper maps only 'A' through 'Z' to lower case and leaves every other byte alone. A routine called LowerCaseAscii, probably declared in core/Exception.h, already does this job. I'll include that header, remove the local helper and have the lambda call LowerCaseAscii. I should first confirm that it takes and returns a char and maps only A–Z. If it also touched bytes of 0x80 and above, that wouldn't matter on this path, because the IsAscii check guards it. IsAscii stays, since only Matches uses it. The same cleanup is under way elsewhere, where duplicated recovery name-file helpers are being folded into one.

The match-case path and the non-ASCII fallback don't change. A test should pin down that "Box" finds "BOX" and "box" with case ignored, and that digits and punctuation still compare exactly. With FMatchCase set, "box" must not match "BOX".